Two fuzz harnesses each carry their own copy of the code that splits the input at the first 0x1E byte into newline-separated rows and the remaining text. They differ only in the row cap. One shared, behaviour-preserving split is wanted so the two cannot drift apart.

Today this harness reads a mode byte and then builds `input` from the bytes after the fifth. It searches `input` for the first '\x1e'. If one is found, the part before it is cut at each '\n' into at most 64 rows, and `input` keeps only what follows the separator. An empty segment still counts as a row, and a trailing newline yields an empty last row. The field-substitution harness has the same loop with a cap of 256. I will move the loop into a small shared helper that takes the text by reference, strips the row part from it, and takes the cap as a parameter. This file then includes that helper and calls it with 64.

The helper has to match the current loop exactly, or the fuzz corpora and behaviour change. That means the `start <= size` condition, the cap checked before each push, and no rows at all when there is no separator. Since `rows` is only read after the split, it can become const. A small check is worth adding: a separator with empty row text gives one empty row, an input with no separator leaves the text untouched, and an input over the cap stops at exactly the cap.